The outing checklist shows a code for each species that it builds from the English name, so Canada Goose shows CAGO instead of its official banding code, CANG. Species that have an official code should show that code. Species without one should keep the code made from the name.

Today outingChecklist gives each row a code derived from the species name, so the test expects CAGO for Canada Goose. The schema is gaining an AlphaCode column on Birds, filled from the taxonomy list during the upgrade. The fixture's Canada Goose, ID 3, gets CANG from that list. So the checklist should read AlphaCode when it is present. It should fall back to the name-derived code only when the column is NULL. It should not drop the name rule entirely, because made-up or unlisted species still need a code.

The other path would be to recompute codes from some lookup at display time. But the code is now stored per species, and the species box appears to treat an official code as belonging to its own species alone. So the checklist should use the stored value too. The test should pin two things. Row 0 shows CANG from the fixture. After setting AlphaCode to NULL for ID 3, the same call yields CAGO again. The region filter count of 12 stays as it was.